Two face-framing tests each repeat the same steps to load the sample portrait: open the file, skip if it cannot be opened, then decode it at the working size a window uses. The duplication means the two tests could drift apart in how they decode the picture, and each new test that needs the portrait would copy the steps again. I want the portrait loaded the same way everywhere in this test file. The tests should still skip cleanly when the sample data is not installed, and their checks should stay exactly as they are.

Right now two tests in the FaceFraming suite build the portrait by hand. APortraitsFaceLandsInTheMiddleWithItsHeadFillingTheSquare and SearchesOnSeveralThreadsWhileTheModulesLoadFindWhatOneFindsAlone both open a QFile on kPortrait, call GTEST_SKIP when open fails, and pass readAll into Picture::decode with workingShorterSide(1.0). The anonymous namespace already has a helper, busyPatch, for the plain test picture, so the portrait should get a helper next to it that opens the file and decodes it as a window would.

The helper has to deal with the file being missing. A function returning a shared_ptr cannot call GTEST_SKIP for its caller, because that macro only returns from the function it appears in. So the helper returns nullptr when the file will not open, and each test keeps its own skip guarded by QFile::exists(kPortrait). That keeps the "sample data is not installed" skip message the same. After the skip, ASSERT_TRUE on the result catches a file that exists but cannot be opened or decoded. I could also fold the skip into a fixture, but that adds more structure than two tests need. There is a small window where the file exists but open still fails. That then shows up as an assertion failure rather than a skip, which seems right.

The multithreaded test already uses "face" as the name of the lone search's outcome, and the local picture variable is called portrait, which would clash with the helper's name. I plan to call the decoded picture face and the lone outcome alone, and update the lambda and the EXPECT_EQ comparisons to match. The lambda captures by reference, so the threads read the same face picture they did before. The comparisons on faces, zoom and offset, and the zero-face check on the plain patch, stay the same.

No test behaviour should change. Both tests should still skip without python3-skimage's sample data installed and pass with it. The threaded test should still show that concurrent searches, running while prepareAutoFrame loads the modules, give the same result as a single search. Other tests that might want the portrait can use the helper later, but whether any exist still needs a look.